Today the program takes no options beyond --help and --version: every search seeds itself from the time of day and runs until Escape. That makes a search impossible to reproduce, impossible to run for a fixed number of trials in a script or a test, and leaves the reported closest approach with no way to run that one trial again with --check. It also gives no way to see, from outside, how the searches in some folders stand. I want a command line that covers these uses. Any bad command line should be refused plainly, before anything is set up.

The header today yields a CommandLineAnswer from answer_command_line. It holds a search flag, a text, a to_stderr flag and a status. The rule is that the first unknown argument is refused with status 2, and otherwise the first argument decides. That is enough when the only choices are "search" or "print something and exit". It has no room for values: a seed, a trial count, the p3..p5 and start of a trial to check, a picture path, or a list of folders. I replace it with read_command_line returning a CommandLine that carries an Action (search, check, status, answer) and plain option structs. Parsing then happens once and nothing downstream re-reads argv. Bolting more booleans onto the old answer struct would mix "what to run" with "what to print" and would not scale.

SearchOptions holds an optional uint64 seed and an optional int64 trial count. The seed is unsigned 64-bit because seeded_rng converts it to the extended format exactly, so distinct seeds stay distinct. Trials are capped at most_trials, 2^53, so that counts stay exact in every format the program keeps them in. The parser probably needs an unsigned reader that rejects signs. CheckOptions takes p3..p5 and the start exactly as the draw prints them, and the summary's new "Re-run it with:" line prints them in that form. Every refusal stays one line on stderr with status 2.

Elsewhere, RunEnv gains the options. start_up uses the given seed or time_of_day_seed. search_until_escape reports whether it stopped at Escape or at the planned count, and end_of_run skips the last-key wait in the second case. The test main now reads the command line too. Tests should pin down the bounds of the seed and trials values and the refusal of unknown arguments. They should also check that one seed gives the same trials and exponents on any number of workers.